When a script takes images from one archive, closes it, and later opens the same archive again for more images, the second visit's images land on new atlas pages. A typical case is a figure's frames taken in one visit and its shadows in another. Images that belong together then sit on different pages and no longer draw together, which costs draw performance. Images from one archive should share pages across separate opens. A different archive should still get its own pages, and the memory held for this must stay bounded.

Right now the manager holds one atlas_ as a unique_ptr. MakeImage creates it on the first image when the atlas drawing shortcut is on, and CloseFile resets it, relying on the images already made keeping their pages. Each open therefore starts from empty pages, even when it reopens an archive it has already used. That is the whole cause: the atlas lives only as long as one open, when it should be tied to the archive.

I plan to keep atlases keyed by archive path in a small vector of path and owned-atlas pairs. OpenFile and OpenFileUncompressed will record openPath_ just before setting fileOpen_. atlas_ becomes a plain non-owning pointer that CloseFile sets to null. MakeImage gets its atlas from a lookup, AtlasOfOpenArchive, which returns the cached pointer, or else finds the entry for openPath_, or else makes a new one. A map would also work, but with so few entries a linear scan is fine, and the vector keeps insertion order so eviction is easy. To bound memory I cap the entries at kMaxAtlases, 16, and erase the front, which is the oldest, before adding a new one. The entry being evicted can never be the open archive's, because that one would have been found by the lookup first. Evicting destroys only the manager's ImageAtlas object. The images already made keep their pages, as the old comment in CloseFile assumed. The lookup compares paths as strings, so two spellings of one file probably count as two archives.

The test should build two small plain archives and take one image from the first, then another from the first in a second visit, then one from the second. The two images from the first archive must have the same parent page, and the image from the second must not.